The host's ANSI and wide find-data records are declared as two separate structs that repeat every field and differ only in the character type of the two name arrays. Any fix to the layout has to be made twice, and the two can drift apart without anyone noticing. The code that fills these records also has to work out the character type from a field instead of being told it. One shared definition of the layout is wanted, with both records keeping their current size and offsets.

Right now FindData mirrors WIN32_FIND_DATAA with char names and FindDataW mirrors WIN32_FIND_DATAW with char16_t names. Everything else is copied field by field: the attributes, three FileTimes, the size halves, and the two reserved words. The fill routine elsewhere is templated on the whole record type. It gets Ch back by applying std::remove_reference_t to decltype(data->cFileName[0]), which needs <type_traits> and accepts any type that happens to have a cFileName member.

I'll make the record a template on the character type, FindRecord<Ch>, and keep FindData and FindDataW as aliases so existing uses still compile. Fill can then take host::FindRecord<Ch>* and read Ch straight from the parameter, so the type_traits include goes away. I considered a shared base struct plus two derived name blocks, but that changes how the layout is read and still leaves the character type hidden. A template states the intent directly. The static_asserts stay as they are and pin the layout for both forms: nFileSizeHigh at 28, cFileName at 44, cAlternateFileName at 304 or 564, and a size of 320 for the ANSI record. They are the real test here, together with a check that Fill still deduces Ch for both the ANSI and wide call sites. Any other code that names these structs, such as forward declarations, probably still needs a look.